Fold the combo-box test for pressing Return in an editable box into the existing test for completion in an editable box. That test already builds an editable box with three items and focuses it. Today the Return case builds a second box with a single item just to check that Return reports the typed text and adds no item. This spreads one editable-box flow over two setups. Other widget tests are being consolidated the same way, so the suite should read as one flow per behaviour and build fewer widgets.

Right now ReturnInAnEditableBoxReportsTheText makes its own editable box holding only "x". On the focused widget it clears the line edit, types "typed" and presses Return. It then asserts that exactly one CMBReturnPressedEvent was logged, that its text is "typed", and that the items are still just "x". The completion test before it already has an editable box with "apple", "Apricot" and "banana" and watches events on it. So I can continue that test with the Return steps and drop the second box entirely, matching how the image check box, hover button and window tests are being merged.

The catch is that the log is shared and has already gathered events from the completion part. Asserting the total size of ofType(CMBReturnPressedEvent) would break if completion ever produced a Return event. Instead I record m_log.count(CMBReturnPressedEvent) before the keystrokes and expect one more afterwards. I read the text from m_log.last(CMBReturnPressedEvent) so I get the newest event regardless of what came before. I still need to confirm the log helper offers count and last in the form I'm using. The "Return inserts nothing" check now expects the item list to be exactly the three original items in order, which still pins that Return does not add "typed". Clearing the line edit first matters because completion left text in it. I rename the test so it says it covers both completion and the Return report.